Saving the HTML viewer's text over an existing file can damage that file. When root saves over another user's file, the file ends up with a different owner, and any other names the file has (hard links) no longer show the new text. A user who owns a file but cannot write to its folder cannot save at all. When the disk is full, the old contents must survive, no partial or leftover file may appear, and the message must name the file and give the real reason. Saving should update the file the user chose, keeping its identity, owner, mode and links.

Today `ShowHTML::Command2_Click` calls a private `writeFile`. If the file already exists, that function first opens it for appending, only to find out whether it may be written. It then writes the text plus "\r\n", in local 8-bit encoding, through a `QSaveFile`. `QSaveFile` writes a temporary file beside the target and renames it over the target. The append probe stops a save over a read-only file, but the rename is still what does the replacing, and that causes the trouble.

A rename puts a new inode in place of the old one. The new file belongs to whoever saved it, so root saving over a file owned by nobody takes that file away from its owner. Its mode is copied from the old file, not taken from the umask. A second hard link still points at the old inode and keeps showing the old text. The temporary file also has to be created in the target's folder. A user who owns a writable file in a folder only root may write therefore cannot save, even though writing the file itself is allowed. When the file can be safely replaced, a rename is fine. When it cannot, the contents have to be written into the existing file.

Writing in place brings its own danger. If I truncate the file and then run out of space, the old contents are gone. So before I truncate, I need to know the new bytes will fit, probably by reserving the space first. If the reservation fails, the old file must be left exactly as it was. On the rename path, a failed write or commit must leave no temporary file and no half-written new file behind. In both cases the reason has to be the system error text, so a full disk reads as ENOSPC's message and not as something generic.

This is platform file handling, not viewer logic, so I'm moving it into a free function in a new platform savefile module, called `saveWholeFile(path, bytes, &reason)`. The viewer then just builds the bytes and shows the warning. `writeFile` goes away from both the class declaration and its definition. The viewer no longer needs `QFile`, `QFileInfo` or `QSaveFile`. The warning's text stays as it is: the native path, a blank line, then the reason.

The tests need to cover both paths. The first test uses a small full filesystem from a new support helper, and skips if that helper can't be set up. It saves once over an existing 1650-byte file and once to a new name. Where the user nobody exists, it also gives the old file to nobody and saves 5000 characters over it, which forces the in-place path when there isn't enough room. Afterwards the disk must hold only the original file, with its original bytes. There must be exactly one message per save request. Each message must contain the native path it was about and end with `qt_error_string(ENOSPC)`.

The second test needs root and the user nobody. It makes a file owned by nobody with mode 0664 and a hard link, in a folder with mode 0755, and root saves over it. The inode, uid and mode must stay the same, and the link must read "new\r\n". Then, with the effective uid switched to nobody, a second save into that root-only folder must produce "newer\r\n". Neither save may raise any message box.